During a batch of new records, post hooks misbehave. The after-post hook runs only when a held batch is finally stored, out of post order and not paired with its before-post hook. Hook code also reads the view, which forces stored records anyway. Records posted with a hook set should be stored at their own Post, exactly as outside a batch. After a held batch is stored, the last record stored should be current.

Today CanHold lets a record be held whenever there is a key index, no filter is active, the backend is writable and it stores values as given. The before-post hook runs at Post. FlushBatch then walks every stored id, makes each one current and calls m_afterPost. So the after hooks come late and in key order, for example Alpha before Beta, not next to their before hooks. Hook code usually reads the view, such as RecordCount or field values, and that touch stores what is held anyway, so holding buys nothing. Rather than try to keep the order of after-post calls inside FlushBatch, I refuse to hold when m_beforePost or m_afterPost is set. Post then stores each record at once and both hooks run around it.

FlushBatch keeps only the cursor placement. It makes stored.back() current, the same record that posting them one by one would leave current, and it no longer loops. The header comment on BeginBatch and the comment in Post both need rewording to match. Tests should pin down three things. After EndBatch the current record is Zebra, the last one stored. With both hooks set, a record is stored right at its Post. The hooks then interleave as before Beta, after Beta 1, before Alpha, after Alpha 2.